The display and master window tests each carry an identical copy of the steps that start the main window and open a managed sub-window. Every new window test would repeat them again. I want this setup written once in the shared main-window test fixture, with each test still opening its own window by number.

Right now DisplayWindowTest::Open and MasterWindowTest::Open are the same apart from the window number and the type they cast to. Each one writes complete settings, sets Options.SystemJapanese, builds and creates the form, resizes it to 1000 by 700 and shows it, calls OpenOrBringForward, checks the sub-window, processes events, and returns the qobject_cast of the sub-window's widget. Because these copies are spread out, the first change to the startup sequence has to be made in every one of them, and they will drift.

I'll move this into TMainWindowFixture as a member template that takes the content type and the window number. Then each Open becomes a one-line forward. Open keeps its name and its japanese default, so the existing tests need no changes. The fixture will call QApplication::processEvents, so it needs the QApplication include. One edge case stays as it is: if the cast fails, the dereference is still unchecked, exactly as before. The existing tests should keep passing without any edits.